Reading header bytes at arbitrary offsets is wasteful when a reader walks forward through a file and keeps peeking a little ahead, as the MPEG frame scan does when it checks a chain of frames. The same stretches get read from disk again and again, and the frame scan has to rescan bytes after every failed candidate. Reading should fetch each byte of the file from disk about once, in a few large reads, whatever order of offsets the readers ask for. The probe code should also be able to read from a buffer in memory, for tests and fuzzing.

Today ProbeFile keeps a single window. When a read falls outside it, the window is refilled starting at the requested offset, with at least kWindow (64 KiB) or the requested length, whichever is larger. That works for a strictly forward walk. It breaks down as soon as a reader jumps. In findFrame, each candidate header calls chainHolds, which reads the following frames, so the window moves there. When the scanner comes back, the window is refilled from the new offset. That repeats the overlapping bytes and counts them again in m_loaded. It also makes the scanner's own view stale, which is why findFrame currently breaks out and resumes at pos + 1 after every failed candidate, issuing yet another read.

The cause is that the window is anchored at whatever offset was asked for last. So two readers interleaving nearby offsets keep evicting each other's bytes. I'll replace it with a small set of cached blocks aligned to a fixed kBlockSize of 64 KiB: four blocks in a std::array, each tracking its block index, the bytes it holds and a lastUse tick from m_useClock. A lookup returns a matching block, or otherwise loads into an empty slot or the least recently used one. Alignment means a given byte always lives in the same block, so a forward walk plus a short lookahead loads each block once. Four blocks leave room for the scan position, the chain being checked and a straddle, without much memory. I considered just enlarging the single window, but that only moves the thrashing point; caching by aligned index removes it.

A read inside one block can return a view straight into that block's data. A read that straddles blocks has to be assembled, so I'll copy the pieces into an m_scratch vector and return a view of that. The contract that the view stays valid only until the next call still holds, and findFrame must respect it more strictly now. A later read may evict the block or overwrite the scratch. So findFrame will copy each stretch into its own vector before checking candidates. Then it scans every byte once and simply advances by the view size minus 3, with no stale-view restart.

Edge cases need care. The last block is short: its load asks for the smaller of kBlockSize and the remaining size. The single-block path clamps the returned length to what the block actually holds past the inner offset. When pread fails or returns nothing, the slot is marked empty (index -1) and block() returns nullptr. The straddling loop then stops and returns what it has gathered. A short block in the middle of a straddle does not end the copy: its bytes are copied and the loop goes on to the next block. Reads before offset 0, with non-positive length or at or past the size still return nothing. close() has to reset every slot, or a reopened file would be served stale blocks.

For memory reading I'll add openMemory, which closes any file, keeps the span and sets the stamp size from it. read then returns a subspan directly, without caching. The caller owns the bytes and must keep them alive. An empty span behaves like an unopened file. The header comments also need updating to describe the block cache and the memory mode.

Tests should pin down three things. First, a forward frame walk that checks ahead leaves bytesLoaded equal to the file size rather than a multiple of it. Second, reads straddling a block boundary return the right bytes, including near the end of a file whose length is not a multiple of the block size. Third, reading from memory gives the same answers as reading the same bytes from a file. findFrame's results on existing MP3 fixtures should not change.